Three separate pieces of code split text into lines: the script bundle code, the persistence code and the XML-like parser each have their own. Readers of bundles, settings files and parsed files should all split lines the same way, from one shared place.

Today `SplitScriptLines` in the script bundle code is used by this pack/unpack tool and by the main form's test-resource loading. `persist::SplitTextLines` serves `tAssArray`, the data files and the language lookup. `TBrimParser` also keeps a private `SplitLines`. All three split at CR LF, CR or LF, and none adds an empty line for a break at the very end. The bundle and persist versions also stop at the first zero byte, but the parser's copy does not. Keeping one rule in three places invites drift, and scripting and the parser should not depend on the persistence layer for something this basic.

I will move the persist implementation into foundation as a plain `SplitTextLines` outside any namespace. Then I delete `SplitScriptLines` and the parser's helper, and switch every caller and include, including this tool's pack path, which goes on joining with CR LF through `JoinScriptLines`. One behaviour change follows: the parser will now stop at an embedded zero byte. The line-splitting cases leave the bundle test, which keeps only the join checks, including an empty list. Those cases still need a home as a test of the shared function covering the empty string, a trailing CR LF, CR CR LF, and text cut at a zero byte.